Functions added from C++ callables through a library apply to every engine, but the library has no engine whose word table it can consult. So registration cannot tell whether a name is an operator word, which must be refused, or a built-in function. The answer should match exactly what a freshly constructed engine holds, including the rule that "ifthen" is a function and not an operator word.

Today the built-in function list lives as a static table inside TExprParser::AddFunctions. Only a live engine, through its word table and FindIden, knows the kind of a word. Library-level AddFunction needs the same knowledge without building an engine, and without keeping a second copy of the list that could drift. So I'll lift the table into an anonymous namespace as TBuiltInFunction/kFunctions. AddFunctions will loop over it unchanged, and a new free function, BuiltInWordKind, will take an already-normalised key and return wkFunc, wkOper or wkNone. It gets declared in the word-table header.

Order matters. AddFunctions runs after AddOperWords, so "ifthen" ends up as a function. To mirror that, I check the functions first and only then OperWords. I skip empty OperWords entries, and I compare through NormalName(...).View() so that spelling matches what the word table stores. The library registration code still needs a look to call this and raise EExprFunctionError for wkOper. Tests should pin down that "ifthen" and "now" give wkFunc, a real operator word gives wkOper, and an unknown name gives wkNone.